Today the `Display` object owns all of the stream-window state and behaviour: the full-screen and picture-in-picture windows, the target display ID, whether the source is main, the saved target resolution, and the start, destroy, update and apply-settings operations. That makes `Display` bloated and ties the window logic to it. The wanted outcome is that this stream-window state and behaviour lives in a separate per-display unit. The stream menu handlers must keep working as they do now: start full-screen onto a target or stop it, change placement, toggle options, pause, and hide.

The stream menu handlers in this file currently reach straight into `Display`. Three handlers call `startFullScreenStream`, `applyFullScreenWindowSettings` and `updateFullScreenStream` on the display they resolve from the sender's tag. Pause and hide read `display->fullScreenWindow` directly. The behaviour itself moves to `StreamWindows`, which holds a reference to its display and uses `display_.identifier` and `display_.name` where it used `identifier` and `name`. Because of that, every one of those call sites has to go through the new accessor. Menu logic, tag decoding and `updateMenu()` calls stay the same, so this file is a mechanical redirection. I include the header that declares `streamWindows` and `fullScreenWindowOf`.

There are two accessors with different roles, and I keep that distinction. Mutating calls use `streamWindows(*display)`, which probably creates the per-display state on demand. Pause and hide only need to check whether a window exists, so there I use `fullScreenWindowOf(*display)`. It reads the window without, I expect, materialising stream state for a display that never had any. The start loop in the other file skips displays whose `streams` is null for the same reason. I call `fullScreenWindowOf` twice in pause and twice in hide instead of caching it. That is cheap and keeps the early-return shape as it was. I still need to confirm it returns a shared pointer by value, so the local `window` in hide stays valid after `orderOut`.

Other callers need the same treatment. The keyboard partial-stream code and the tests already switch to these accessors. Any other spot that touches `fullScreenWindow`, `pipWindow` or the target fields on `Display` needs a look. The existing full-screen window tests should pin the behaviour down: the frame covering the target screen, one capture per window, stopping with target 0 clearing the target and saved resolution, and destroy restoring the main origin. It is also worth having a check that pause or hide on a display with no stream windows returns early and leaves no stream state behind.